When the window app ends, plugin processes it started can keep running. This happens when the window is closed, when exit is called, or when a signal stops the app. Stray children outlive the app. Before the process exits, the app needs one place to clean up on the main thread. A stop by SIGHUP, SIGINT or SIGTERM should also end with a meaningful status.

Right now the Builder takes a setup hook, a menu handler and an invoke handler. Its run method ends the process itself, with the status given to AppHandle::exit, or 0 when the window closes. Since run never returns on success, the caller has nowhere to put teardown. The main entry point needs that place to end the plugin runs, so I'm adding a Builder hook, on_exit, that takes a plain std::function<void()>. It runs on the main thread once the event loop has ended, whatever ended it, and before the process exits. The Builder stores it in a new on_exit_ member. I prefer a hook over making run return, because run's contract of returning only on a build error stays the same.

The signal case is the edge case to get right. The GTK side probably installs glib-unix handlers for SIGHUP, SIGINT and SIGTERM that quit the loop. Those stops should exit with 128 plus the signal number, so the header comment on run has to say so. The entry point then passes end_plugin_runs. Tests should pin down two things: after the runs are ended, every plugin process group is gone, including one that ignores SIGTERM, and no new runs start afterwards.